The tracking worker switches patterns on and off for every row of the operator's list, and that list can hold more rows than the detector has pattern slots. An id past the table then reaches freePattern, activatePattern and deactivatePattern and writes beyond the slot array. Out-of-range ids should be refused, the same way a free slot is.

Today freePattern, activatePattern and deactivatePattern index table().slot[id] directly. They only check whether the slot's state is Free and return -1 if so. Nothing checks id against kPatternSlots. The new worker loop walks every row of the operator's list and calls activatePattern or deactivatePattern with that row number. The catalogue comments say rows beyond the table are never recognised, so a long list produces ids at or above kPatternSlots. Those calls write past the slot array. A negative id would do the same.

I could clamp the loop in the worker to the table size. But the table functions are the ones that own the array, and any other caller that passes a catalogue row would hit the same problem. So I'll add one small bounds helper that rejects id < 0 or id >= kPatternSlots, and use it at the top of all three functions. Each returns -1, the same result a Free slot gives, so callers need no new handling. Tests should call each function with -1, kPatternSlots and kPatternSlots+1 and check that it returns -1 and that no valid slot's state changes. They should also check that in-range ids behave exactly as before.